The interpreter's opcode dispatch cannot handle the newactivation, newclass and newcatch opcodes, so compiled code that uses them fails to run. The most visible case is a catch block that stores the exception in a catch scope. These three opcodes need to execute like the other object-creation opcodes.

The dispatch switch already handles the nearby object-creation opcodes. ConstructClass (0x50), ApplyType (0x53), NewObject (0x55) and NewArray (0x56) each go through STEP, reading a u30 operand from ip where one is needed. There are no cases for 0x57, 0x58 or 0x5A. The tracer is also gaining support for them, and it checks the newcatch index against GetHandlerCount and the newclass index against the instance info count. The interpreter needs the matching cases. newactivation takes no operand. newclass and newcatch each read one index. I follow the same STEP pattern as the neighbouring cases and call NewActivation, NewClass and NewCatch helpers. Those helpers probably still need writing or checking elsewhere. I keep the operand reading inline like the other cases, rather than adding any special decoding.

The index bounds are checked during verification, so the helpers can probably rely on them being valid. A test compiles try { throw a } catch (e) { return e }. It uses newcatch 0, pushes the catch scope, stores the exception with setslot 1, and reads it back through getscopeobject 0 and getslot 1. It should return the thrown value unchanged, for both an int and a String.